Clients that need the tax concepts of a model today have to ask the server piece by piece: the version in force at a date, the pick list, the data of one concept, the concept behind a picked display text. Something that works over the whole table, such as caching it or showing every version, ends up making many separate requests. I want one server call that returns every concept of a model, across all versions, plus the rates offered for each version. It has to keep working on older reference databases that still give their concepts in code order.

The concept server already runs several queries against T11_CONCEPTOS, each inside a read-only Ciclo on mdbname_. LeerDatos reads one row for a language, and the pick list builds display text with TextoLista and orders by T11_ORDEN, falling back to code order when that column is missing. Nothing returns the full table, so a client that wants all of it probably has to loop over these calls. I'll add one method that fills two caller-supplied Variants: the concepts of one model, and the distinct (date, rate) pairs.

For the concept buffer I'll select date, code, the two TextoLista display columns, the raw DESCC and DESCE, and the remaining attribute columns through T11_CODEXT, filtered by TextoSQL(smodelo) and ordered by T11_FECHA first so each version's rows stay together. Within a version I follow the pick list: try T11_ORDEN, and if the query raises vb::Error, run it again ordered by T11_CODIGO. That catch is broad and will also hide other failures of the first query, but it repeats the pattern the code already uses. The rate buffer selects DISTINCT T11_FECHA, T11_TIPOIMP, leaves out 99.02, 99.01 and 0, and orders by date and rate. As written it has no model filter, which matches the rule that any concept of a version offers those rates. Both queries run inside one Ciclo, so the client gets a consistent snapshot in a single call.

I'll add a small LeerFilas helper next to LeerDatos. It returns a (column, row) array that starts as 0..columnas-1 by 0..-1, grows with ReDimPreserve for each record, and passes every field through QuitarNulo. An empty model therefore gives a well-formed array with upper bound -1 rather than Empty. Growing one row at a time is slower than sizing the array up front, but these tables are small. The column counts come from Ultimo + 1 in SvrQuelva::vBufferCatalogoConceptos and vBufferTiposConceptos. Those layout constants and the method declaration in cDeclaSvr.h probably still need to be added, with the indexes matching the SELECT order exactly.

A test should check that rows come back grouped by date and ordered by T11_ORDEN within each date. It should also check the fallback to code order on a database without T11_ORDEN, and that an unknown model gives an empty array. Null fields should come back without Null, and the excluded rates should never appear in the rate buffer.